The private-file helpers that create the data folder and copy a table into place call the operating system directly: they open, stat, read, write, sync, rename and unlink through POSIX calls, each with its own retry-on-interrupt loop and errno handling. The same low-level code is repeated in the table copy, the backup packer and the restore mover, so the store cannot be built where those calls do not exist, and every copy handles errors slightly differently. The folder creation and safe copy should work the same way, with the same messages and owner-only permissions, through one shared file layer.

Today `ensureFolder` calls `::mkdir` with mode 0700, treats `EEXIST` as success, and formats any other errno with `fileErrorText`. `copyFileSafely` opens the source with `O_RDONLY | O_CLOEXEC` and checks it with `fstat` and `S_ISREG`. It creates the temporary with `mkostemp` from a pattern made of `temporaryPrefix(fileName)` plus six X's in the target's folder, and forces it to owner read/write with `fchmod`, ignoring any refusal. It copies in `blockSize` blocks using a local `writeAll` that retries on `EINTR`, then fsyncs, closes, runs the optional check, renames over the target, and unlinks the temporary on any error. Every early return has to close `in` by hand, and errno has to be saved before `close` can overwrite it.

Other store code repeats this: the table copy, the backup packer with its own `writeAll`, and the restore code's `moveFile` with a private `errnoReason`. I want all of them on one file object and a few free functions, which I call `SystemFile`, `createFolder`, `replaceFile` and `removeFile`. The file object keeps its own last error, so callers ask it for `errorText()` instead of reading errno. It also closes itself, so the early returns here no longer need explicit closes. I could hide only `writeAll` behind a helper, but that would leave `mkostemp`, `fstat` and `rename` in this file, and the platform headers could not go.

The behaviour has to stay the same. `createFolder` must return 0 when the folder already exists and must still create it owner-only. The file's `facts()` must report a non-regular kind when the stat itself fails, because the old code put an `fstat` failure and a non-regular file under the same "原文件不是普通文件" message. `makeOwnerOnly` must be allowed to fail silently on a FAT stick, as the comment says. `read` must retry interrupted calls itself, since the loop here now treats any negative return as a read error. `replaceFile` must overwrite an existing target the way `rename` did, and it returns an error code that I pass to `fileErrorText`.

The temporary is now created from the target path with `openTemporaryBeside(target)`, and I take its name from `path()`. `removeLeftovers` probably finds stale temporaries by their prefix, so the shared layer should keep naming them `temporaryPrefix(fileName)` plus a random tail in the same folder. I still need to check that, or failed copies could leave files that are never cleaned up. With the name now a `QString`, cleanup goes through `removeFile(temporary)` instead of unlinking the encoded pattern.

The other callers move at the same pace. The table copy opens its target as a new read-write file and uses the layer's in-system copy with an "unsupported" result in place of the errno checks on `copy_file_range`. `checkCopyHeader` reads the header with `readAt` and takes the size from `facts()`. The packer's `Files` struct holds two file objects and closes both in its destructor. `moveFile` goes through `replaceFile`, so `errnoReason` is no longer needed.

A test should copy a multi-block file and check that the content matches and the target's mode is 0600. It should check that the target is replaced when it already exists, and that a check that returns an error leaves no temporary and leaves the target untouched. It should also check that a directory as the source gives the not-regular-file message. For `ensureFolder`, an existing folder should return empty, and a file already at that path should give the "已有同名的文件" message.